drenok-plot can be pointed at an output path that is the same file as the data file it reads. It then writes over its own input and destroys the results. It should refuse such an output up front with a clear message and a usage-style exit code. Its sibling tools should refuse it the same way.

Right now drenok-plot's main parses arguments, sets QT_QPA_PLATFORM to offscreen if it is empty, and goes on to load and render. Nothing compares options.output with options.dataFile. If both name the same file, the picture probably lands on top of the data that was just read, or is being read. drenok-results has the same gap with options.xlsx, and drenok-convert with argv[2] against argv[1]. So I want one shared helper in output_guard.h, tools::ReadFileOverwrittenBy, that all three call. It returns the clashing read path as an optional, so each tool can name that path in its own message. Comparing the raw strings inline would miss a relative path against an absolute one, or links, so the helper should resolve paths before it compares them. How exactly it does that still needs a careful look.

The check runs right after parsing and before anything is opened or written. It only runs when an output was given, because plot and results treat that option as optional. Plot and results exit with 2, matching their parse failure. Convert keeps its 1. Tests should cover several cases. The same literal path must be refused. The same file reached through a different spelling must be refused. An output that does not exist yet must pass. A distinct existing output must pass. In each case the message should name the file that is read.